Pressing the bank key makes the device callback thread send the indicator message to the window and wait for it to be handled. If the window is itself waiting on a reply that only that thread can deliver, the app hangs. The indicator notice should reach the window without the callback thread ever blocking on it.

Right now StatusChannels::ChangeBank runs on the callback thread. It issues the status write, then calls window_.SendWindowMessage with kMsgIndicator/kCodeIndicator, which is a synchronous hand-off to the window. If the window is blocked waiting for something that only the callback thread delivers, each side waits on the other. The window does not need a reply for this indicator notice, so posting it with PostWindowMessage fixes the hang and changes nothing the window depends on. ShowGKeyBank stays as it is. The presence worker gets the same rule: I'll mark it with the thread-rules helper so that a blocking window call from it gets caught.

In the status channels test, pressing the bank key twice should now leave window.sent() empty. Exactly two messages should appear in posted(), the first being kMsgIndicator with wParam kCodeIndicator. The status writes, the bank sequence {1, 0} and the final gKeyBank of 0 should come out the same as before.